The GUI benchmark should measure the real window against plain tools: from "Start download" until the eight movies of the roughly 1 GiB server file are saved, compared with curl plus cutting the movies out with dd. The engine benchmark already has what this needs: a local nginx serving its work folder, a helper that runs a command, and a check for tools on the PATH. But these live only inside the engine benchmark. Both benchmarks should use one copy, and the GUI benchmark should reuse the server file the engine benchmark leaves behind instead of rejecting it or making its own.

The engine benchmark currently defines three things of its own in its anonymous namespace. `run` spawns an argv with posix_spawnp and `environ` and returns the exit status. `onPath` asks `sh -c "command -v ..."` whether a tool exists. `Nginx` picks a free loopback port by binding a probe socket and writes a config with its own prefix inside the work folder. That config serves the folder and exposes a `/limited/` alias capped at `limit_rate 2m`. The class starts nginx, polls with curl until it answers, and sends SIGTERM to its PID on destruction. Because all of this is local to the file, the GUI benchmark cannot use it without copying about sixty lines.

I plan to move these into a shared bench header, which is probably the `Peers.h` the GUI benchmark already includes, under a `bench` namespace. In this file I then bring them back with using-declarations for `bench::Nginx`, `bench::onPath` and `bench::run`, so every call site stays exactly as it is. The `extern char** environ` declaration moves along with `run`. Copying the class into the GUI benchmark would be the obvious shortcut, but then the two nginx configs could drift apart and the two benchmarks would no longer be comparable. The test suites are consolidating a repeated `FileSizeLimit` into one shared header in the same way, so this follows the same direction. `movieCount` stays a file-local constant here because nothing else needs it.

The second issue is the regeneration threshold. The engine benchmark remakes `server-file.avi` whenever it is smaller than `1u << 30`. The file holds eight movies of about 128 MiB each, so its real size is "about 1 GiB". It probably falls a bit short of an exact GiB, which would mean the file gets rebuilt on every run and a cheap check becomes an expensive one. The GUI benchmark needs to ask the same question, and it skips with a message telling you to run engine_bench first. If the two checks used different bounds, one side could accept a file the other rejects. So I lower the bound here to `1000u << 20` and note that it means eight movies of about 1 GiB. The GUI side uses the identical expression, so both now agree on what counts as a usable file.

On edge cases: nginx may not be installed. The constructor returns early when `onPath("nginx")` fails, and it also gives up if nginx never answers curl, so `running()` returns false. The engine benchmark already handles that, and the GUI side falls back to its loopback catalogue server. The moved code must keep its behaviour exactly: the probe socket still has to be closed before nginx binds the port, `stop()` must be idempotent so that the destructor after a failed start does nothing, and `user root;` and the temp paths stay as they are. The `gib` figure printed by the benchmark still divides by `1 << 30`, so it will report slightly under 1.0 for this file, which is fine.

Some other things still need a look. The socket, netinet and signal includes in this file may no longer be needed once `Nginx` leaves. `posix_spawn` and `waitpid` may still be used elsewhere in this file, so I check that before dropping any header. The shared header has to carry its own includes, and the bench targets in the build must be able to find it.

There is nothing to unit-test here since these are benchmarks. What I check is that the engine benchmark builds and produces the same comparisons with nginx present and with it absent. I also check that a server file already on disk at the new bound is reused rather than regenerated, and that the GUI benchmark finds that file and either runs against nginx or reports the loopback server.